Writing a dump as JSON lines costs more than it should. Before a row is serialized, every text value, and every entry of a list, is copied into a JSON object that is kept from line to line. That is a second copy of every value, for every row, and formatting is now split into pieces that the reading thread sometimes formats itself. Each line should be written straight from the row, with the same output as today: members in column order and names and values escaped by the JSON library. A layout that repeats a column name should still give a value for every column.

Today startJsonLines builds a boost::json::object with one member per column name and keeps pointers to the members' values. For each row, appendJsonLine assigns every value into its member. A text is copied into the member's string with setString, a list is resized into an array and each entry is copied in, and numbers, flags and nulls are assigned. The serializer then walks the whole object in pieces of up to 4096 bytes. The object's storage is reused, but every value is still copied once before it is written. The serializer also writes every member name again on every line, although the names never change.

There is a second problem in how the members are set up. object[column] adds a member only for a name that is not there yet, so a layout with a repeated column name gets fewer members than columns. The loop pairs members[i] with row[i], so from that point on the values land under the wrong names and the last values are dropped. I would also like to stop the serializer from writing members the row did not fill. Today those members still hold values from an earlier line and get written again.

So I will keep only what is fixed per layout. For each column I store its start: '{' for the first and ',' for the rest, the name as the library serializes it, then ':'. That is one entry per column, repeats included. For each row I append the starts and serialize only the values, straight into out. A text goes through serializer.reset with a string_view of the row's own text, so nothing is copied. A list becomes '[' and ']' around the strings, with commas between them. Numbers, flags and nulls go through a single boost::json::value held in the format, so they are formatted exactly as before. I will not write my own escaping or number formatting. That way the bytes stay the library's, and the only code I own is the punctuation. The read loop moves into a helper that the names and the values share. startJsonLines uses that helper, so it moves below the anonymous namespace.

Some edge cases need care. With no columns, or an empty row, no start is written, so I add '{' myself and the line stays "{}". An empty list gives "[]", as the array did. I write min(starts, row size) members, so a short row no longer drags in stale values, although the header still asks for one value per column. Repeated names now give repeated keys in the object. The JSON text is still parseable, but a reader that builds a map keeps only one of them. The header struct loses the object and the pointer vector and gains the starts and the scalar. Its comments should say what is now kept. The boost/json/object.hpp include can go.

Tests should check that the output is byte for byte the same as the old object serialization. They should cover a mixed row of null, number, boolean, text and list, texts that need escaping (quotes, backslashes, control characters and non-ASCII), names that need escaping, an empty list, zero columns, and a text longer than 4096 bytes so that the read loop runs more than once. They should also check that a repeated column name keeps every value in column order.